Win32 handle cleanup is written out by hand in several places. One test calls GetDC and ReleaseDC itself. A benchmark keeps its own private registry-key wrapper. The registry delete path closes its key explicitly. Code that leaves early can leak a handle. I want one shared set of owning handle types used everywhere.

The GUI test that measures a checkbox's text extent currently calls GetDC on the control, selects the font, measures, restores the old font, and then calls ReleaseDC. If an assertion or exception ever interrupts that sequence, the DC is never released. The benchmark defines its own ScopedKey class that duplicates what a shared registry-key owner should do. The registry DeleteKey path calls RegCloseKey by hand after DeleteKeyByHandle. The GUI handle header is being generalised into win32_handles.h, so the fix is to use the common owners from there. That means win32::BorrowDc in the test, UniqueHkey with Put() in the benchmark, and a UniqueHkey that adopts the handle in DeleteKey. I prefer this to keeping per-file wrappers because those wrappers drift and add nothing.

The header includes <windows.h>, so it has to come after the portable headers, and I'll say so in a comment. Includers of the old win32_gui_handles.h need updating. In DeleteKey, predefined roots must still return ERROR_ACCESS_DENIED before anything takes ownership, so a root is never closed. Tests should confirm that the measured checkbox width is unchanged and that the registry delete behaves as before.